An update prompt whose default button quits the app can currently appear while a long-screenshot result window or a text-recognition window is open. The result window may hold an edited long capture that exists nowhere else, and the recognition window holds recognised text, so one Enter press on the prompt can throw that work away. The prompt should wait while either kind of window is open and become available once the last one has closed, just as it already waits for the capture editor.

Today `appServices().canPresent()` already reports false while the capture editor is open and true again once the editor closes and the main queue has run. Result windows from `showResult` and the windows in `recognitionWindows()` are not part of that gate. That lets the quitting prompt show up over an unsaved long capture or over recognised text. Because the prompt's default action is to quit, I would rather have it wait than try to make it non-modal or change its default button. Waiting keeps the prompt's behaviour the same and only widens the set of conditions that hold it back.

So the gate should also check that `resultCount()` is zero and that the recognition registry is empty. Both registries appear to drop a window on the next main-queue turn after `closeWindow`, not at once, so the check has to read the live counts each time and not cache anything. A recognition window should still block after its recognition has finished, because the text is the work. Its state while the request is still running probably needs a look too. The cancel-on-quit path for recognition (`cancelAll` over every window's request) belongs with this, since quitting from the prompt must not leave queued recognition asking the recogniser afterwards.

The test should open a long result from a tall image and assert that the prompt cannot present. It then closes the result through its own `closeWindow`, runs the queue, and asserts that the count is zero and the prompt can present again. Next it presents a recognition window from PNG bytes and flushes the recognition serial queue so that the fixture's recogniser finishes. At that point the prompt must still be blocked. Closing that window and running the queue should free the prompt again.